Both acceptRecord and calculate in TDataSet point the dataset at a specific Record and switch its state, then restore both by hand in a try/catch and again on normal return. This duplicated bookkeeping is easy to get wrong. They should share one scoped mechanism, with unchanged behaviour.

Today acceptRecord saves m_override and m_state, points m_override at the record, and sets dsBrowse before evaluating the filter expression. It sets dsFilter before OnFilterRecord, and restores both fields in a catch(...) that rethrows and again after the normal path. calculate repeats the same pattern with dsCalcFields. There is already a RowScope struct whose constructor takes a row index and keeps the saved override and state. So I can add a constructor that takes a Record& and an initial state and reuse its destructor for restoration. That avoids a second guard type. The destructor probably restores both saved fields, but I should check it.

One subtle point: acceptRecord now sets dsBrowse up front even when there is no filter expression. Previously it only did so when m_filterExpression was set. That looks harmless because dsFilter still overrides it before OnFilterRecord. The scope also still restores the caller's state afterwards. Tests should check that m_override and State() come back unchanged both after normal return and when the filter expression or OnFilterRecord throws. They should also check that State() is dsFilter inside the handler.